The device window has rough edges around firmware updates and the service page. During an upload, Escape still closes the window and cuts the flash short. The close box, once hidden for an upload, never comes back. The percentage text cannot be right-aligned, and long translated tile labels get cut off. The service checkboxes don't follow the controller, and a refused password change leaves its box wrong. All of these mislead the installer.

Today UploadFirmware clears Qt::WindowCloseButtonHint and calls show() itself. Prepare never restores the hint, so every later mode opens without a close box. I'll put both directions into one ShowCloseBox helper that returns early when the flag already matches, and re-shows the window only if it was visible, because changing flags hides it. Prepare calls it with true. keyPressEvent calls accept() on Escape regardless, so it has to check uploading_ first. The upload watchdog waits 5 seconds, and tests need a uploadWatchdog() accessor to fire it at once. Text items are always drawn centred, so DeviceItem gets an align field, defaulting to centre, and AddText takes an alignment so the percentage can be right-aligned. Tile labels shrink a point at a time, down to a floor, before they are elided.

The checkbox setup sits inline in ShowService, so it runs only when the service page is shown. Moving it into SetBoxesFromController lets ServiceItems refresh the boxes on every redraw. The reminder boxes must be skipped while reminderDelay_ is running, or a fresh click gets undone before it is written. PasswordClicked should resync when KasujHaslo or UstawHaslo refuses. Tests should check that Escape leaves the upload running, that the close box is back afterwards, and what happens when an upload is cut off mid-way.